The numeric-input check in `as_matrix` is a hand-copied duplicate of the one in the shared array-conversion helper: the same `numpy.asarray` call, error chaining and dtype-kind test. The two copies can drift apart. Matrix inputs should be refused exactly as other array inputs are, with the same TypeError messages, and maintained in one place.

Today `as_matrix` calls `numpy.asarray` itself. If that raises, it chains numpy's error into a TypeError saying the argument "must be a numeric array". It then rejects any dtype kind other than 'b', 'i', 'u' or 'f'. The templated `as_array` helper does the same steps and then makes the array contiguous. I am pulling those shared steps out of `as_array` into an inline `numeric_asarray`. It returns the raw array, which is not copied when the input already is one. Both `as_array` and `as_matrix` will call it.

I considered calling `as_array<double>` from `as_matrix`, but that would force a dtype and a contiguous copy before the square-shape check. `as_matrix` reads the dtype kind afterwards for its own handling, so it needs the raw array. The square 2-D check and its shape message stay as they are.

Tests should confirm that strings, object arrays and ragged lists still raise a TypeError with the same wording and the chained cause. Bool and integer matrices should still be accepted.